Records sent to the page, such as the account status, permission report and app context, reach it with their members in alphabetical order rather than the documented order. The page and anyone reading the wire output expect each record's members in their documented order. Answers should keep that order, and the tests should enforce it.

The call results today hold a plain nlohmann::json value. That type keeps object members in a sorted map, so a record built as signed_in, email, user_id, first_name, last_name comes out alphabetised once it is serialised for the page. The fix is probably to make the answer's value an ordered_json, which keeps members in insertion order. Once that happens, the account tests that compare a.value against json({...}) no longer compile or compare cleanly. I am rewriting the two expectations, for verify-code and for status after clear_session, so they build nlohmann::ordered_json with the members listed in the same order the handler emits them.

Other suites need the same adjustment. Some expectations parse with ordered_json::parse. Others wrap a.value in json(...) when comparing against a sorted json fixture. The key guard is a wire-level test. It checks that bridge::answer_json produces the exact string with members in their documented order. A value-equality check alone would not catch a reordering.